Playback is sloppy around track boundaries and when you stop or seek. Every track ends with a padded last period and closing silence, and the stream is torn down between queue tracks, so gapless playback is impossible. The progress bar moves only about three times a second, and it reports the frames written, not the ones being heard, so it runs ahead of the audio. Stopping and then playing again resumes past what was actually heard. A seek leaves the old audio playing until the device drains. I want tight, gapless transitions, accurate and smooth progress, and resume and seek that track what the listener hears.

Right now render_track plays from state.position and fill_buffer writes each period into the block. When the last period is short it pads the rest of the buffer with zeros. The pass also ends with closing silence and always releases the stream, so the expected output is one buffer per period plus a silence buffer at each end. Progress comes from update_progress inside fill_buffer. It uses position / sample_count, which counts frames written, not frames heard, and it is throttled by progress_interval_seconds = 0.3.

The root problem is that position counts what we wrote, not what the listener hears, because the device still holds a delay's worth of frames. I'll derive a heard frame from the endpoint's delay. It is written minus held, where held is clamped so it never reaches back before the first frame written since the stream was opened or flushed. That origin goes into a new pass_origin field, and the result is stored in heard_position. Progress publishes that value, split out of fill_buffer into its own timed step, and the interval drops to 0.05 so the bar updates ten or more times a second. On stop, position gets set back to the heard frame so resume continues from there. On seek, the device is flushed so the old audio stops at once. A progress value computed while a seek is pending belongs to audio that is being dropped, so it must not overwrite the seek target that was already published.

For gaplessness I'll drop the padding and closing silence entirely, so the last period is just the remaining frames. A track that ends by itself is played out to its final frame. With keep_stream_open set (the queue controller sets it in its constructor), the stream stays open with those frames still playing. The next track can then reuse it without reopening if the mode matches and Pcm_Track's new rate field equals the open rate. Zero in that field always reopens. A pause between tracks then needs its own way to write silence as the device takes it, and ending the queue needs a way to let the stream play out and release it, with stop still cutting either one short. I prefer this to keeping padded buffers with some trailing-silence trimming, because the padding is exactly what adds the gap.

Edge cases: a saved position past the end should still end at once, writing only the opening period of silence. The delay may exceed what was written since a flush, which is what the pass_origin clamp is for. A stop raised before the pass starts must still skip opening the stream. Elsewhere, the controller needs to coordinate stream reuse, prefetching and its playing state, and that still needs a look. The test helper expected_bytes changes to one opening period plus the exact track frames. The test fake needs a flush counter and a periods_held setting.

Tests should pin down these things. Short last periods have no silence after them. A seek causes exactly one flush and is followed only by the remaining frames. The past-the-end case writes frames×6 zero bytes. A stop resets position to the heard frame.